The world map scene trims a stage event's file name to the path room, kPathSize - 1 bytes, through its own private helper. That helper duplicates the rule the paths code already states for picture and sound names. The same truncation should live in one place beside kPathSize, so that stage lookups, error reports and any other reader of stored file names cut a damaged long name the same way. The world map's behaviour should not change.

Right now the world map scene has a file-local StageFileName that takes an event's m_strStageFile and keeps it up to strnlen(..., kPathSize - 1). That is the first NUL or kPathSize - 1 bytes, whichever comes first. SelectStageEvent uses it for SetStageFile, and LoadEntryStage uses it for both LoadStageFile and the error box. The rule is the same one the paths header describes for pictures and sounds. So it belongs next to kPathSize as a general function over a std::string, not tied to cEdMapEvent. I'll add PathRoomName(const std::string&) to the paths code, move the cstring include there for strnlen, and drop the scene's helper and its cstring include. Both call sites then pass m_strStageFile directly.

The behaviour has to stay identical. A name shorter than kPathSize - 1 comes back whole. A longer one is cut to kPathSize - 1 bytes. A name with an embedded NUL stops at the NUL, as c_str() plus strnlen implies. A test on the new function should pin down those three cases, including the exact length at the limit. Other places that read stored file names might want the same function, but each one still needs a look. For now I'm only swapping the two uses in this scene.